The content compiler has two weaknesses. Any source file it cannot read is reported as "missing", even when the file is there and something else went wrong, so the message sends the author looking in the wrong place. When writing, each resource is replaced on its own. A failure partway through therefore leaves the build folder holding some new binaries next to old ones, with an old resource script. A build should either replace every output file or leave the previous build exactly as it was. A source that cannot be read should be reported with the real reason.

Today `CompileContentFolder` reads each of the 250 texts and the section index through a local `ReadWholeFile`. It returns false only when the `ifstream` fails to open, and the caller treats that false as "missing text n" or "missing section index". A file that exists but cannot be opened gets the same message as one that is absent. That covers a folder with the text's name, or a file the build user may not read. The function also never checks the stream after `all << in.rdbuf()`, so a read that breaks partway probably passes as a shorter source. I want a reader that tells the two cases apart. `ReadSourceFile` will return `SourceRead::Missing`, `Refused` or `Ok`, and give a reason for a refusal. Missing keeps its current wording. Refused reports the path with that reason. Anything other than Ok skips the text, the same way the old `continue` did.

The write side is the bigger problem. `CompileContent` creates the bin folder, ignoring the error code from `create_directories`. It then calls `WriteFileAtomically` for each of the 251 binaries and finally for the rc file. Every call writes a `.tmp` and renames it, so no single file is ever half written. The set as a whole is not protected, though. If binary 120 cannot be written, binaries 0 to 119 are already new, the rest are old, and the rc file is from the last build. A resource compile run after that packs a mix. The per-file temporary name only protects individual files, not the build as a unit.

I could keep the loop and try to roll back the renamed files on failure. That means keeping copies of the old files and still leaves a window where a reader sees the mix. Instead I will gather everything first. Each binary becomes a `ContentOutputFile` holding its name and a pointer into `content->Resource[n]`, and `ReplaceContentOutput` receives the folder, the rc name and text, the bin folder name, the file list and `errors`, and does the whole replacement in one place. The pointers stay valid because `content` lives until the function returns. Moving reading and writing into one shared unit also lets other tools use the same all-or-none rules. The old helpers, and the `fstream`/`sstream` use they needed, leave this file. The header comment changes to describe the new promise.

The rc text is built exactly as before, with the same ids from `SectionIndexResourceId` and `ArticleResourceBase + n` and the same `RCDATA` lines. The compile step still returns `ContentSourceError` before anything is touched, so source errors can never disturb the build folder. A write failure still returns `ContentWriteError`, and the message is now written by the replacement code rather than here.

There are edge cases to watch. A first build has no existing output folder, and a failure there must not leave a stray bin folder or temporary files behind. An earlier failed run may have left leftovers that must not be picked up. The index read follows the same three-way split: it is compiled only when the read is Ok.

Tests should cover four cases. An absent text still gives the "missing text n" message. A directory standing where a text should be gives the path with a reason rather than "missing". An unreadable index is reported the same way, through the Refused path. And if writing fails after some binaries are done, every old binary and the old rc are still there byte for byte, with no temporary names left. A clean build should still produce the same rc text as before.